Solve keeps only the final state of each load case, so nothing records how a structure got there. A snap-through or a run that fails to converge leaves no trace, and nothing can chart the path a node took. Solve should keep, next to each case's results, the sequence of states it accepts, tied to the same inputs and ended with how the case finished. A new Forces run should clear these files as it clears old results. A cancelled case should leave no partial file.

Today solveCase calls solve and writes only the .res file, stamped with the digest of loads.recordText, and then appends the case report. The load path that solve walks is thrown away. I want a per-case path file, named through handoff::pathFileName. It starts with a head that holds the case number, the node count and the same inputs digest as the results file. Each state the solver accepts gets appended through a callback passed to solve, so memory holds one state at a time, not the whole path. The file closes with a pathEnd line that carries the solution status. I compute the inputs digest once and share it between the path file and writeResults. isCaseFile must also accept the "pth" extension. That way the existing sweep that Forces runs removes stale path files along with .unf and .res, so no case file lingers with an outdated digest.

The edge case is cancellation. The results file of a cancelled case is not kept, and the path file must follow the same rule. I probably need to check that the cancel path deletes or never leaves the half-written .pth. The tests should pin these points. On the tripod, 0.pth begins with "case 0", the inputs digest, "nodes 4", "state 1" and the first node row "0 0 0", and it ends with "end converged". After prepareLoads runs again, 0.pth is gone. A cancelled case 2 leaves no 2.pth.